The main menu's settings choosers each answer with a callback that runs the chosen action even when the answer comes after the menu scene is gone. It should run only when the player asked to play and only while the scene still exists. The same guard is needed across the quick match, computer and challenges entries.

Today quickMatchClick, iaClick and challengesClick each hand the chooser a lambda that captures this, checks the bool and returns when the player went back. None of them goes through whileAlive, so an answer that arrives after the scene is destroyed would call through a dangling this. The header already has whileAlive for exactly this kind of late answer. I don't want each entry to wrap whileAlive and repeat the play check by hand. Instead I'll add a small private helper, onPlay, that takes the action, wraps it in whileAlive, and returns a bool callback that runs it only on true. Then the three entries just pass their body to it. While I'm in the header I'll also fix the awkward "once once" wording on showTutorialOrCall.

The early return inside challengesClick's body, after startMastersTutorial, still works inside the wrapped action. A test should pin down three cases: going back runs nothing, playing starts the handler, and an answer after the scene is gone does nothing. The entries fixture probably covers the first two already.